When the unit sends its date over RS-232, the index and header are supposed to hold it as dd/mm/yyyy whatever the machine's locale. Today that holds only part of the time. A date written with slashes is stored exactly as sent. On an American machine "03/15/2004" or "3/15/04" ends up in the index unchanged, and so does any time after it. A time with AM or PM is not recognised at all. Two-digit years are also completed differently from the date box. Every readout date should be read in the machine's day and month order, its time dropped, and its year completed as the date box does, before it is stored.

Right now readoutParseDate matches the trimmed text against two patterns. One takes a repeated "/", "-" or "." separator and the other takes blanks, and each allows an optional trailing time without AM/PM. If the first part has more than two digits it is read as year, month, day. Otherwise the locale's short-date order decides which part is which. The parsing itself mostly works. The trouble is in readoutDate. After a successful parse it moves dates on or before 1 January 1950 forward a century. But if writtenWithSlashes matches, it copies the trimmed text straight into the output. That shortcut assumes anything with slashes already looks like dd/MM/yyyy. On an American machine the text is month first, it may have one-digit parts or a two-digit year, and a time can follow, because the check only needs whitespace or the end after the year. All of that reaches the index as sent.

The fix is to drop the shortcut and always write the parsed QDate with indexDateFormat. The century shift stays in front of that. That leaves one formatting path, and the stored text no longer depends on how the unit happened to punctuate.

Once the parsed date is the only thing that counts, the parse has to be stricter, because a loose match would now produce a confident wrong date. A day or month should be one or two digits, and a year two or four. Year-first only applies with four digits followed by a day and a month. The old \d{1,4} allowed three-digit years and the local fullYear accepted them. I'll match \d+ in the patterns and check the lengths afterwards, and anything that does not fit returns an invalid QDate. I'll also put the captured parts into one list so the punctuated and blank forms take the same path. Then the two-part case, day and month of the current year in locale order, and the three-part case read the same list. The time suffix becomes a shared piece of pattern that also takes an optional AM/PM, so "3-15-2004 10:30 AM" parses.

The file's own fullYear puts years below 30 into the 2000s. The date box, through NormalizzaData, puts 75 to 99 into the 1900s and everything else into the 2000s. A readout of "04" happens to agree, but "45" does not. Rather than keep two rules, I'll move the date box's rule out of its anonymous namespace as an int-returning fullYear in the dates header. readoutdata will include that header, and the local copy goes. NormalizzaData and parseDate in that file then use the int version. NormalizzaData still passes a four-digit year through unchanged. With this rule a two-digit year never lands on or before 1950, so the century shift now only affects four-digit years like 01/01/1950. That is still the intended behaviour.

Some edge cases to keep in mind. A two-part date where the first part has more than two digits gets rejected in the year-first branch. readoutDate can stop trimming because readoutParseDate trims. writtenWithSlashes has no caller left and can go.

The RS-232 round-trip test should pin this down under each locale. The existing Italian and C-locale rows stay. New rows should cover American order with slashes and with blanks, dashes followed by a time with AM, and a two-digit year. All of them must come out as 15/03/2004. Rejections of badly sized parts are probably worth a unit check on readoutParseDate as well.